Looking up all the models that belong to one item, by category (品类) and name (名称) in the 型号资料 table, has no supporting index. The existing indexes don't cover that access path, so it scans the table and slows down as the table grows. We want that lookup to be served by an index.

In indexStatements, the 型号资料 table gets two indexes today. One is a unique index on (型号, 品类, 名称). The other is a plain index on 条码. A query that filters on 品类 and 名称 without 型号 can't use the unique index, because that index leads with 型号, and SQLite can only use a composite index from its leftmost column. So fetching an item's models by category and name probably means a full scan.

I'll add a separate non-unique index on (品类, 名称), created with IF NOT EXISTS like the others so existing databases pick it up on the next schema pass. I'm not reordering the unique index to lead with 品类. That would change a constraint that may be relied on elsewhere, and it would lose 型号-first lookups. I'll leave a short comment explaining why the extra index is needed. A test should check that the new index exists after schema creation and that the item-models query plan uses it.